Opening files through Open Files today wipes the current playlist before anything new has loaded. If none of the chosen files yield anything, the user loses their list and the playing item stops. The playlist should stay put, and keep playing, until something from the chosen files actually arrives. Only then should it be replaced.

The playlist interface, the abstract class in this header, can only drop all its items at once through DeleteAllMediaItems. That call stops the play window, keeps its position, and destroys every item. The path replacement used at start calls RemoveAllItems before queuing, which is acceptable at start but wrong for Open Files. For Open Files I want to hold the old items aside until something new is in, then either discard them or put them back. Destroying and rebuilding them would lose their state. So the interface needs a way to hand items over in order, with ownership passing to the caller.

I will add a pure virtual TakeAllMediaItems next to DeleteAllMediaItems, with the same stop-and-remember behaviour but no destruction. Because it returns a std::vector, the header needs the vector include. Every implementation has to follow: the playlist window, the test playlists, and the fake. A test should pin down that the items come back in their order, that the list is empty afterwards, and that none of the taken items has been destroyed.